When a backup takes only changed files, every file in the sources is first listed and then looked at again to decide whether it changed. The walk should be able to decide this itself, from one look at each file, and keep a count of the files it leaves out as unchanged, so large unchanged trees cost less.

Today the file list walks each folder, reads its entries, and calls stat on each name only when a date window or required attributes ask for it. It then hands every qualifying regular file to the caller, who probably checks it again to see whether it changed. I want the caller to give the list a predicate that gets the path and the stat result with links followed. Files the predicate calls unchanged are counted, not listed. It is a plain callback, not logic inside the list, because the archive state decides "unchanged" and the list should not know how. Setting the predicate must also force the stat, since it needs the data. The filter and its count survive Init(), so one filter covers every include entry, and the caller reads the running total.

Only regular files reach the filter. FIFOs and links to folders are dropped first, and a link to a file is judged by its target. While I am in the walk, I keep the directory open and stat each name relative to it, which also means the handle closes on every path. The test should check three things. First, the filter is asked about the link, the new file and both same-sized files, but never about the FIFO. Second, only the new file is listed. Third, the count is three after one Init and six after a second.